When an HttpClient is destroyed while DeviceAPI calls are still in flight, each caller should still get its completion callback exactly once, with a "no connection" error. Pending requests should not be lost, left hanging, or completed twice. Callers such as list and end depend on that single delivery to release their state and update the UI.

DeviceAPI::list and DeviceAPI::end hand their work to an HttpClient and deliver results on mainQueue. I need to check what HttpClient's destructor does with requests that are already sent but not answered. If it stops its worker and discards pending handlers, those callbacks never run. If it cancels them by more than one route, a callback might fire twice. Either way the fix probably belongs in the client's shutdown path: every outstanding request should complete once, with the same error that a refused connection already maps to kNoConnection. The alternative of having DeviceAPI track its own outstanding calls would duplicate bookkeeping the client already has.

To pin this down, the test makes the peer accept requests and never answer (Reply::Mode::silent). It creates a short-lived client with a 60-second timeout, so the timeout cannot be what finishes the calls. It issues one list and one end, waits up to 10 seconds until the peer has seen both requests, and then lets the client go out of scope. The test then runs until both recorders are delivered. It expects both to hold kNoConnection, and the recorders should also catch any second delivery.